Creating a service fails with "service exists" when the only thing under that name is a registry key with no Type. A driver loaded by hand leaves such a key for its parameters. The manager's database does not count these keys as services, so creating one should succeed and take the key over. A key like that should also not block a display name.

Right now Create asks FindServiceKey whether the name exists. FindServiceKey matches any subkey under the services key by name. A key that a hand-loaded driver keeps only for its parameters, with no Type value, therefore counts as an existing service, and Create returns ERROR_SERVICE_EXISTS. The display-name loop has the same issue: it walks every name from ServiceNames and compares each DisplayName, so a Type-less key can block a new service. The fix belongs in FindServiceKey, which should report false when the key has no Type. That makes every caller, StartLocked included, agree with the database, which skips such keys. I would rather do that than add a Type check only inside Create.

In the display-name loop I skip names that FindServiceKey rejects, and I update the header comment to match. A test should cover three cases: creating a service over a Type-less key succeeds; a Type-less key whose DisplayName matches the new name does not block creation; and a real service with that key still returns ERROR_SERVICE_EXISTS, or ERROR_SERVICE_MARKED_FOR_DELETE when it is marked.